Loading a gauge again on the bench only restarts its worker with the module it already has. After rebuilding a module I must restart the bench to see new code or bitmaps. I want a rebuilt module to be picked up from its file, and the gauge redrawn cleanly.

Today Panel::reload pushes the panel's variables into the RemoteGauge, calls remote->reload(), and clears entry.drawn so the gauge is painted again. That gives a fresh worker, but the module is not read from disk again. The renderer also stays the one built over the old bitmaps. I will add a fromFile argument, defaulting to false so existing callers keep their behaviour. When it is set, reload calls remote->reloadFile(), which reads the file again. In both cases reload builds a new GaugeRenderer, because the bitmaps may have changed. If the file cannot be used, the gauge stays dead and shows the reason.

Clearing drawn is not enough any more. New bitmaps can cover a different area, so the old pixels in frame_ have to be painted over too. I will add a replaced flag, set from drawn. drawChanged treats a replaced gauge as changed, covers both its old and its new area, and clears the flag once it is drawn. The bench's R key and its file watcher will call reload with fromFile set. A test should swap the module file and check that the bitmaps change, that a bad file leaves the gauge dead with its reason, and that the old area is repainted.